When Firebird reports that a database cannot be read, the Portuguese explanation says only "o banco de dados" and never says which one. This covers a damaged database, an internal consistency check, a database made by another version, or an unreadable page. A user with several databases open, for example one per year's archive, cannot tell which file to copy and send to support. These explanations should name the database path in quotes when it is known, and read as before when it is not. Messages that already name a file, and request errors, should stay as they are.

Today statusExplanation picks a fixed sentence for BugCheck, for DbCorrupt or BadPage, and for WrongOds. The final fallback, "O Firebird não conseguiu ler o banco de dados: …", covers any other non-request code. None of these has a placeholder. The function already builds fileText from the second status argument for the operation messages, and BadDbFormat names its file from the first argument. The database-level errors carry no file argument, so the path has to come from somewhere else. The StatusDetail has a database field for this, probably filled in when an error passes through a call made on a connection (the inDatabase step the tests use).

I'll build databaseText just like fileText: empty when status.database is empty, otherwise a space and the path in quotes. Each of the four sentences gets a %1 right after "banco de dados" and an .arg(databaseText) call. With no database set, the text is exactly what it is now, so callers without a path see nothing new. I won't fold the database into fileText. The messages that name a file of their own, such as the missing file or BadDbFormat, must keep their own name even when a database is also known. The "file missing" case in the test expects "/outro/KORV2015.FDB", not the database path.

Edge cases: the request-error branch and an empty code list still return an empty string before the fallback, so "table unknown" stays blank. The AlreadyOpened and lock branches already use fileText and are left alone. A path with a % in it is safe, because the single-argument .arg substitutes once and does not rescan.

A test should run each kind of status through db::Error(...).inDatabase(path) and compare the full Portuguese sentence: damaged, consistency check, an encrypted page that falls through to the fallback, and another version. It should also check that the missing-file case keeps its own path and that the request error stays empty. It should confirm that lines, sqlCode and gdsCodes are unchanged, and that a second inDatabase call with another path does not rename the database. How Error composes message() from the explanation and the lines still needs a look, but that lives outside this function.